Writing the project files with the simulated samples is slow when a run does many simulations with many loci. For every simulation, each deme builds its allele texts through string streams, throws them away on reset and allocates them again for the next simulation. Each row is then written to the file piece by piece through stream insertions. The output has to stay byte-for-byte the same: the same allele letters, digits and repeat numbers, the same '?' placeholders, labels and tabs. The work per simulation should simply cost less time and allocation.

Today `print_haplotypes_to_locus` builds one `TLocus` per chromosome. It fills it through `keptText`, which formats every tip's alleles into a `std::ostringstream` and copies the result into a fresh `my_string`. The locus is then appended to `loci`, a `MY_TArrayAsVector<TLocus>` that `reset` and `resetloci` flush. So every simulation pays for a stream, a string copy and a table entry per chromosome and tip, and then frees all of it. `print_loci_for_Tessarin` writes each row with many small `os <<` calls: the label, every chromosome's text (character by character when loci run together), and a tab after each.

I want the storage to outlive a simulation. `loci` becomes a `std::vector<TLocus>` paired with a count `lociKept`. Resetting only sets the count to zero. A `keepNextLocus` method hands back the next slot, growing the vector only when it is full, and clears it so its buffer's capacity is reused. `keepText` then appends directly into that locus's character buffer and marks the end of each text. This relies on `TLocus` offering `chars`, `endText`, `clear` and a `text(p)` usable as a `std::string_view`. That class has to provide these, and I still need to check it. I considered keeping `MY_TArrayAsVector` and only dropping the streams. But flushing it destroys the entries, so the buffers would not survive. The explicit instantiation of that template for `TLocus` and the `loci(kTableUpper, kTableGrowth)` initializer in the constructor go away with it. `copyDemes` must copy `lociKept` as well as `loci`, or a copied deme would print none or the wrong number of chromosomes.

For numbers I use `std::to_chars` into a small stack buffer. For an `int` it produces the same digits and minus sign as a stream with default formatting, and no locale is involved. That matters for the microsatellite values, which are offset by `kMicrosatOffset`, and for the sample labels. Sixteen characters is more than any `int` needs. DNA letters and '?' are pushed as single characters, exactly as before. `oneTypeText` keeps its behaviour, with the blank after microsatellite numbers only, but appends to a plain `std::string`.

For writing, each row is assembled in one string and handed to `os.write` once. I make that string a function-level static so its capacity carries across rows and files. That assumes these writers are not called concurrently, which probably holds but deserves a look. The label logic folds into one branch. When `genotypic` is zero the label uses `p + 1`. Otherwise, when `p + 1` is odd, it uses `++individual`. Every other row starts with two tabs, as it does now.

Edge cases. The loop over chromosomes must stop at `lociKept`, not at `loci.size()`. Otherwise a simulation that keeps fewer chromosomes than an earlier one would print stale texts left in the spare slots. A row index `p` at or past a chromosome's `numTexts` still yields '?'. When loci run together, blanks are stripped while the row is being built, and otherwise the text is appended as kept, trailing blank included.

A test should compare whole project files from the old and new writers on the same seeds. It should cover DNA, microsatellite and standard types, `genotypic` both zero and nonzero, and rows missing texts. It should also run several simulations in a row, keeping loci or not, with the chromosome count dropping from one simulation to the next, so that reused buffers and the count are shown not to leak old alleles. One case should copy a deme collection and then print from the copy.